The Qt dialog tests have several lines that run well past the project's column limit. The worst is the long saveFileName call that asks for a Mosaic file with the proposed name "名称未設定", which is written out in full twice. It appears once in the test checking the start folder and once in the table of cases checking that Qt's own button texts are Japanese. These lines are hard to read and review, and they keep the formatter from running cleanly over the test file. I want the file reflowed to the limit without changing what any test checks.

Right now the test fixture's ask helper puts its whole parameter list on one long line. Its Save branch calls platform::prompts().saveFileName with six arguments on a single line inside the switch. The same Mosaic save call, with an empty caption, "名称未設定" as the proposed name, two empty strings and true, is also written out twice in the tests. One copy sits in the whileModal lambda of FileDialogsOpenInTheStartFolderAndKeepTheChoice. The other sits in the "save" row of the Case table in QtsOwnTextsAreJapaneseWhateverTheLocale. Those copies are what push the lines so wide. The "folder" row with its long Japanese prompt also overflows.

I could simply wrap each call where it stands. But the two identical copies are really one action: "ask for a Mosaic save with the default name." A small static helper on the fixture, next to buttonIn and the screenshot helper, lets both lambdas shrink to a single call. The save row of the case table then fits on one line. Being static, it can be called from the captureless lambda in the Case array as well as from the capturing one. I will leave ask's Save branch as its own call, because it passes the caller's proposed argument rather than the fixed name. Folding it into the helper would change which name that path proposes. That branch only needs breaking across lines, and ask's signature needs wrapping after the answer parameter.

Behaviour has to stay the same. The helper must pass exactly the same arguments in the same order, including the trailing true. It must also ignore the result, just as the two inline copies already do. The "folder" row only gets its lambda moved onto a line of its own, and its expected role, button text and title stay as they are. The tilePictures autoSave call elsewhere has the same overlong saveFileName line. I will reflow it the same way while I am at it, moving doc.autoSaveBaseName onto the second line.

No new test is needed, since nothing observable changes. The existing tests already pin down the point that matters. The save dialog must still open in the Mosaic kind's folder with the proposed name, show "保存" on its accept button and "名前を付けて保存" as its title. The ask helper must still return the scripted answer for each of Open, Save and Folder. If the shared helper drifted from the old arguments, those checks would fail. Running the Qt dialog tests after the reflow is the confirmation I want.